Reading plot data copies every line out of the line reader into a caller-supplied buffer, even lines the parser then throws away, such as points with no free slot. Large files should parse faster, with exactly the same lines and results as before.

Right now `ReadLine` fills a `char[LINE_BUFFER_SIZE]` that the caller owns and NUL-terminates it. The parser then runs `strlen` and the keyword scan on every line. I want the reader to hand back a pointer into its own buffer plus a length. That way `ParseStream` can decide from the first byte alone: '&', a keyword start, or a point with nowhere to go. Only a line that starts with '@' or '-', or a point with a free slot, gets copied into a local buffer and terminated there. The reader's storage is probably sized differently once lines live in it, so the refill pattern changes.

In the reader test, `ReaderPieces` now takes `const char* pLine` and builds each piece from pointer and length straight away. The pointer is only good until the next read. The old check that `szLine[nLength]` is '\0' has to go, because lines are no longer promised to be terminated. I'm raising the generated input from 200 to 700 KiB so each round still spans several refills. The test should still pin down that the pieces match translate-then-fgets and that `Failed()` stays false.